Restoring a file on Windows has two rough edges. If penu-cli is killed, or its console closed, while the new content is being flushed to disk (which can take seconds, or minutes on a USB stick), a temporary file can be left behind in the folder. And when another program briefly holds the output open without sharing, as virus scanners and backup tools do, the restore fails at once. Penu should wait a while for the file to be released, and only then give up with the usual "cannot create" error, leaving the old file untouched. The code page 932 texts should also be pinned by tests.

Today `OutputFile::Commit` first clears the temporary file's delete-on-close mark, then calls `FlushFileBuffers`, then closes the handle. So for the whole flush the temporary file is an ordinary file. A kill or a closed console during that time leaves a `~penu*.tmp` next to the output. I'm swapping the order: flush while the file is still marked for deletion, and unmark it only once the bytes are on disk. A kill during the flush then leaves nothing, and the folder holds either the old file or the whole new one.

The second problem comes later in `Commit`. Before `ReplaceFile`, it opens the old output with `GENERIC_WRITE | DELETE` and full sharing to make sure nothing stands in the way. That check matters because `ReplaceFile` can move the old file aside before it finds it cannot finish. If a scanner holds the file, that open fails and penu reports the error straight away. I'd rather retry for a while with pauses. To test the retry logic without real waits, I'm putting the commit's steps (attributes, opening the old file, setting attributes, replace, move, pause) behind a `CommitCalls` interface, with a `SystemCalls` class that makes the real calls. Errors are returned as codes, not thrown, so the retry decision stays in one place. The error message should give the path with its folder in full, which is what `FullName` is for.

In the Windows test file, the kill test reuses `Child` and `WriteLargePatch`. It writes a 512 MiB patch, starts the CLI with `--yes`, and polls the wildcard temp path until it reaches the full size, which means every byte is written and the flush is what remains. Then it kills the child. The test checks that the folder lists only `big` and `big_bmoc`, and that `big` is either "old content" or exactly the full size. It prints which of the two happened, because the timing decides that and either one is correct. The test skips when `PENU_CLI` is unset.

For the held file I need a real second process holding the file without sharing. A small helper takes the path, a duration and an event name, and sets the event once it holds the file. My test-side `Holder` creates that event and waits on it or on the child's exit, up to ten seconds. That needs `Child` to expose its process handle, so I'm adding `process()`. There are two cases. One holder lets go after 1.5 s, and the restore must succeed with "new" as the content. The other holds for 20 s, and the result must be `About(texts::kCannotCreate, dir / "o")` with the old content intact. In that case the holder must still be running when penu returns, which shows penu gave up while the file was held and not after it was released. Both cases require the folder to hold only `o` and `o_bmoc`, so no temporary file survives a give-up. The elapsed time is printed, not asserted, since the wait lies somewhere between the two holds.

The old code page test only asserted `GetACP() == 932`. I'm turning that into a real check: each text compared through `Ansi` against its Shift-JIS bytes written out in hex, parsed by a small `Bytes` helper. A missing or corrupted conversion in `Texts` would then show up. The code page itself becomes an `ASSERT` with a message.

The same test pins `IsLeadByte` at its edges. It expects true for 0x81 to 0x9F and 0xE0 to 0xFC. It expects false for ASCII including 0x5C and 0x5F, for 0x80, 0xA0 and 0xFD to 0xFF, and for the half-width katakana range 0xA1 to 0xDF, which stand alone. Those boundary values are exactly where an off-by-one would break the handling of the underscore and backslash trail bytes.